Rich text in a terminal view always draws its characters in the terminal's default foreground. It ignores the colour set in the face's font. When the face has a background colour, the text can become hard or impossible to read, because the terminal's own foreground may be as light or as dark as any background. Rich text should use the font's colour when one is given. Otherwise, on a coloured background, it should pick black or white, whichever contrasts better. With no background, it should keep the terminal's own colour.

Right now update_rich_text resolves only the face's color facet into a background. It fills every CharCell of the run with that background and a foreground of 0, then lets apply_rich_styles overlay the styled spans. Unstyled characters therefore always use the terminal's default foreground, whatever the face's font says. On a chosen background colour that default can clash, since I have no idea whether the terminal's foreground is light or dark.

I plan to compute one foreground per update in a small helper in the anonymous namespace, then write it into every cell before the styles apply. The styles stay able to override it. The helper takes the font facet first: if that is an object and tui::font_color yields an rgb, I map it with rgb_to_palette. Otherwise, when there is no background, it returns COLOUR_DEFAULT, which keeps today's behaviour. Otherwise it converts the color tuple with tuple_to_rgb. Tuple byte order puts R in the lowest byte. It takes the usual 299/587/114 luma and picks black at or above 128 and white below. I pass the color cell only when the resolved background is not COLOUR_DEFAULT, so an unusable colour value falls through to the terminal default rather than being guessed at. Doing this per widget, rather than inside the cell renderer, keeps the per-character loop allocation-free, as it is now.

Tests should check four cases. A font colour wins over a background. A light background gives black and a dark one gives white. A face with no colour gives COLOUR_DEFAULT foreground. A styled span still overrides the computed foreground. I need to include view/render.h for the palette helpers.